A benchmark of waypoint dragging in the map view needs to see what each mouse move asks the viewport to repaint, so the per-move cost can be checked and asserted. Today that region is computed inside the drag and then lost. The view should expose it during a drag and report it empty when no drag is running.

DragTo works out the feedback region for the new centre with DragDamage. It unites that with the previous dragDamage_ and passes the result straight to viewport()->update(), then keeps only the new damage. The united rectangle is what actually gets repainted, and nothing keeps it, so a benchmark or test cannot check how big the repaint is per move. I could rebuild it from dragDamage_, but that field holds only the new half. So I'll keep the united rectangle in a new member, dragRepaint_, set it before update(), and offer a const getter, DragRepaintRegion, in the header.

EndDrag calls a full viewport()->update(), after which the old value means nothing. So I reset dragRepaint_ to an empty QRect there, which matches the documented "empty when nothing is dragged". A test should press on a waypoint, move it, and check that the region is non-empty and contains both the old and the new feedback rectangles. After release it should be empty again.